The background-task header and the spectrum analyser source don't match the project's formatting style. Some declarations run past the line-length limit, and a trivial destructor is spread over several lines. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the `AudioUIBackgroundTask` destructor is a four-line body that only calls `stopRuns()`. The pure virtual `prepareTask` declaration sits on one long line with four parameters. In the spectrum analyser, the out-of-line definitions of `prepareTask` and `normaliseToDisplayRange` also overflow the column limit. This looks like what the formatter produces with short functions allowed on a single line and a column limit enforced. I'll collapse the destructor into one line, wrap the long parameter lists, and align the continuations under the opening parenthesis.

This is whitespace only. Signatures, `override`, `noexcept`, `= 0` and parameter names all stay the same, so overrides keep matching and the ABI doesn't move. I'm not renaming or reordering anything while I'm here. Other files in the project probably need the same pass, and those still need a look. There's nothing new to test: the existing build and tests should pass unchanged, and a formatter check over these files should report no differences.